The pixel address of a memory surface, measured from its rect origin, is worked out in two places. The screen blit code keeps its own copy, which returns a read-only pointer, so BlitFromScreen has to cast away const to write into the surface. There should be one shared way to get this address, so that both blit directions use it without a cast.

In the surface code, OriginAddress gives the byte address of screen pixel (x, y) in a surface: pixels + (y − rect.y1) × pitch + (x − rect.x1). It sits among the file's local helpers ahead of BevelRow, so it is probably not visible elsewhere. The display code repeats the same arithmetic as SurfaceRow, which returns const uint8_t*. BlitToScreen reads through it. BlitFromScreen writes through it, and only a const_cast makes that work. Two copies can drift apart, and the cast hides a real write.

I plan to make OriginAddress the single public helper. I'll move its definition next to GetRow and RowAddress and declare it in the header beside RowAddress, keeping its comment there. The display code then drops SurfaceRow and calls OriginAddress in both blit loops, and the cast goes away. I won't use RowAddress instead, because I'm not sure it offsets from the rect origin the same way. A test should blit to and from the screen with a surface whose rect starts away from (0,0), and check that the right pixels move in each direction.